When the marriages page or the calendar page writes its fixed workbook and no program opens it, the user gets no feedback about where the file went. The user should be told the workbook's path whenever opening fails.

Right now WriteFixedWorkbook writes the file under the settings folder and then calls the page's OpenFile hook. That hook returns nothing, so when QDesktopServices::openUrl fails, for example because no spreadsheet program is registered, the user sees nothing at all. openUrl already reports success, so I will make OpenWithDesktop return that result. The hook on both TMarriagesPage and TCalendarPage becomes std::function<bool(const QString&)>. When there is no hook, or it returns false, the host shows a message with the native-separator path, using the language key WorkbookWritten. I considered checking whether the file exists instead, but that says nothing about whether anything opened it. Because the message goes through host.Dialogs(), the host parameter can no longer be const.

Every test stub for OpenFile has to return a value. The page tests that record paths return true so that no message appears. The shipped-keys test returns false on purpose, so the message runs and its WorkbookWritten key has to be in the language file. A test should check that a failed open produces exactly one message containing the path.